Destroying a WindowSystem disconnects every handler connected to the application-state-changed signal with qApp as the receiver, not just its own. Any other WindowSystem, or other code using qApp as context, stops getting active/inactive notifications. Teardown should remove only this instance's handler.

The constructor connects QGuiApplication::applicationStateChanged to a lambda that captures this, using qApp as the context object. The destructor calls QObject::disconnect with qApp as sender and receiver and a null slot. That wildcard form drops every connection of that signal whose receiver is qApp. A second live WindowSystem, or any unrelated code using the same context, silently loses its applicationStateChanged notifications once one instance is destroyed.

I will keep the QMetaObject::Connection returned by connect in a new member, appState_, declared in the header, and disconnect only that handle in the destructor. Switching the context object to this is not an option: WindowSystem is probably not a QObject, so qApp stays the context and the explicit disconnect is still needed to keep the lambda from running after this is gone. A test should create two instances, destroy one, trigger a state change, and check that the survivor still updates its active state while the destroyed one is never called.